NavigationBar adds its title label and left/right buttons as subviews inside its constructor, before the bar is owned by a shared pointer. The parts probably end up without a valid link back to the bar. They should be attached once the bar is owned, exactly once.

Right now the constructor creates the bold 17-point centred title label and calls addSubview on it right away, then creates two system buttons and calls addSubview on each. At that point `this` is not yet held by any shared_ptr. If addSubview records the parent through something like weak_from_this, it probably records nothing, so the children lose their link to the bar. Button, TextField, VisualEffectView and CollectionViewCell do the same thing in their constructors, and they are being moved to a shared helper, attachSubviewsOnce. The bar should use the same helper rather than a one-off fix.

I call the helper from a new didMoveToSuperview override, because by then the bar is owned. I also call it at the start of layoutSubviews, so a bar that gets laid out without ever getting a superview still shows its parts. For that to work, the helper must not add a part twice when both paths run, and it must not re-add a part that is already a child. One open point is order: if a caller adds its own subviews before the bar moves, the three parts may stack above them, and that needs a look. Tests should check three things. After the bar moves to a superview, the title label, left button and right button each appear once, in that order, with the bar as their superview. A second layout pass or a second move adds no duplicates. Laying out a bar that has no superview still attaches the parts.